The main window class carries both the Qt widget and all the behaviour behind it: showing and hiding, tray icon state, export, Apply, the update dialog, device and lighting access, and the plug notices. That makes the dialog hard to reason about and hard to test apart from its widgets. The window's behaviour should move into its own object that the window owns and exposes. The widget keeps only what a widget is, such as its visibility and command dispatch. The feedback tests still need to drive and check exactly the same behaviour through that new seam.

Today the feedback tests call everything straight on CTesselDlg: ShowWindow, HideWindow, ExportFile, EnableApply and TrayIconId. They also look up the PlugNotices child with window.findChild. The plug test reads the tray icon id, expecting 128 when the cable is pulled and 141 when it returns. It checks that the window reopens only if it was open at the pull. The Apply test checks that a key with no slot on the keyboard, such as G1 in bank B, is named in a message.

I am splitting the dialog so its behaviour lives in a separate object, reached through a Core() accessor on CTesselDlg. The widget itself keeps isVisible, and in the update tests SendCommand stays on the window too. Every behavioural call in these tests therefore goes through window.Core(). Calls that are really about the Qt widget stay where they are. The Show helper is a good example: it asks the core to show the window, but it still checks window.isVisible(), because visibility belongs to the widget. The same holds for the plug test's EXPECT_FALSE and EXPECT_TRUE on isVisible.

One point needs care. PlugNotices is now found with Core().findChild rather than on the window. That only works if the core is a QObject and the notices object is parented to it, not to the widget. I need to make sure the split really does reparent PlugNotices there. Otherwise the ASSERT_NE on the notices pointer fails, and the test stops before it ever checks the connected and disconnected texts.

I could instead leave forwarding methods on CTesselDlg so the tests stay untouched. That would keep the old, wide surface alive and hide whether the split is real. Going through Core() keeps the widget thin, and it makes each test say which side it is talking to. The cost is a mechanical edit across several suites, not just this one. The update dialog tests use Device, IsTransferRunning and IsApplyEnabled. The data safety tests use Lighting, EnableApply, IsApplyEnabled, IsTransferRunning and TrayIconId. The outside commands tests use UpdateDialog and TrayIcon. All of them move the same way. Shared helpers still take the window itself: ApplyAndWait(window) here, and probably StartWindowWithKeyboard and Settle in the fixture. Any of them that reach into behaviour will need a look, so they go through the core as well.

The behaviour itself should not change. The tray ids, the order of the notices and the rule about reopening only a window that was open at the pull all stay the same. ExportFile should still open its dialog in the data folder, and the tests expect the same file answers and prompter texts as before. Events from the presence worker still have to reach the core. The tray icon id changes in response to SetPlugged, so the core's signal connections must survive the move.

The tests should keep pinning down what they already pin. The export dialog's starting folder must be the data folder. The tray icon must move to 128 and then 141, with matching localised notices. The window must reopen only if it was open at the pull. The Apply must name the key without a slot, and must show nothing once that key is back to its default. If these pass unchanged through Core(), then the split has kept the behaviour intact.